Callers want a way to score every window that lies wholly inside the raster, not just the plug-ins' layout with its edge margin. For Dravix, the label cells it reads must stay its sampling region whichever windows are scored, so that other edge rules do not change which classes it uses.

The map entry's label_block hook is changing signature. It used to take (M, N, h, w) and now takes the request plus M and N, so that maps like Ombrel can size their label block from the windows actually scored under the edge rule. Dravix currently plugs sampling_region straight into that slot. That no longer type-checks, because sampling_region keeps the geometric (M, N, h, w) shape, which the sampled_block slot still uses.

The fix is a small adapter in an anonymous namespace. It forwards to sampling_region(M, N, q.h, q.w) and ignores q.edges on purpose: Dravix draws its points and probes in the sampling region, so its classes come from there under either rule. I keep sampling_region itself in the sampled_block slot, since that slot's signature is unchanged. A test should check that Dravix's label_block is the same under margin and inside for a given M, N, h, w, and that it equals its sampled block.